The history query window has no way to open the watch-list trend window ("自选股走势"). Users need a button beside "资金排行" that opens it, the same way the rank window opens, so they can check their chosen stocks' trends without leaving the query screen.

Right now RegisterWindows registers a factory for each child dialog: the detail dialogs, CRankDlg under kRankDlg, and the clear-data dialog. CHistoryQueryDlg opens windows through m_context.children.Open with one of those ids. A new CWatchListDlg has no factory yet, so opening kWatchListDlg from the query window would find nothing to build. The fix is to add the header include and one more Register call that builds a CWatchListDlg from the WindowContext, exactly like the CRankDlg entry. That keeps window creation in this single registry and avoids constructing the dialog directly in the caller.

In the query dialog I add a kWatchButton command id, 1131, after kRankButton's 1130. The button sits at {820, 6, 60, 16}, after the rank button at 750, and its command calls Open(kWatchListDlg, m_context). The kWatchListDlg id and the dialog class live elsewhere and still need a look. A test should check that clicking the button actually creates the watch-list window. Whether a second click reuses the open window or makes a new one depends on how Open behaves, which I should probably confirm.